The client-credentials token getter returns the cached Spotify token straight out of the token store in two different places. A caller must always get its own copy while the stored token stays intact for later calls, so repeated requests reuse the token without asking again.

Today getToken co_returns *store_.accessToken() directly on two paths: once when store_.isValid() holds, and again after requestToken() has run. If no token arrives, it throws authenticationFailed(). Whether co_return copies or moves from that dereferenced expression depends on what accessToken() returns. I would rather not rely on that for a value the store must keep. So I turn the check around. Only an invalid store triggers requestToken() and the null check. Then one path copies the token into a local QString and co_returns that, with a short comment saying the copy is on purpose. The throw on a missing token stays as it is.

The same form is probably wanted in MusicKitTokenProvider::token and in runtimeSpotifyCredentials. A test should pin down three things. Two calls on a valid store give the same token and send no second request. A fresh store fetches once and then returns the fetched token. A failed fetch still throws authenticationFailed.